The simulated camera models are keyed by a bare number. Which commands a model answers and its blemish coordinate limits come from scattered checks on that number, so adding a model means editing several places. Each model's table entry should describe its own command support and blemish limits.

Right now SimModel exposes Code(), and everything keys off it. BuildSupport tests for code 4 to support every command, marks ListA for codes 0 and 1, drops ListX for 1, and marks ListB for 2 and 3. BlemishMaxX/Y give Width()-1 and Height()-1 for code 0 and fixed constants otherwise. The monochrome check in BuildSequencer compares against the Other code too. All of this is knowledge about a model that lives in code, not in its table entry. I'll replace the code with a SimFamily enum, so support follows family lists plus a per-entry lacking list. The entry carries blemishMaxX/Y, defaulting to the shared 2559/2047, so the accessors become plain reads and the out-of-line definitions and the local constants go away.

ParameterTable::AdjustRangesForModel also took the model code. It now takes optional BlemishLimits, and callers probably need to be updated to match. Tests should pin down four things. The smallest RL model's blemish limits must be its width and height minus one. Other models must keep the shared limits. The second RL model must still refuse the commands ListX used to drop. An unknown name must still answer every command.